The out-of-memory test for the undo history carries more machinery than it needs. It uses a named "never fails" constant built from numeric_limits, an explicit relaxed atomic load, and a small RAII helper struct that exists only to switch the allocation limit on and off around one EXPECT_THROW. All of this makes a short test harder to read than the behaviour it checks. I want the allocation-failure hook stated plainly, with its meaning documented where the threshold is declared. The test must keep checking the same thing: a step that runs out of memory leaves the history as it was.

Today the test replaces operator new with a function that calls TryAllocate. TryAllocate mallocs only when the requested size is below the atomic smallestFailing; otherwise it returns null, and Allocate then throws bad_alloc. The threshold starts at NeverFails, which is numeric_limits<size_t>::max(). It is raised and lowered through FailLargeAllocations, whose constructor sets the limit and whose destructor restores NeverFails. The test opens a scope, creates the helper with Limit, and runs EXPECT_THROW inside it. The comment describing the failure rule sits on the helper struct, not on the variable that actually controls it.

I want to set smallestFailing = Limit directly before EXPECT_THROW and put it back to SIZE_MAX directly after. That removes both the helper and its extra scope. SIZE_MAX comes from <cstdint>, so <limits> is no longer needed and I can swap that include. The explanatory comment moves onto smallestFailing. In TryAllocate, a plain comparison against the atomic does a sequentially consistent load. That is fine here, because the relaxed ordering was never needed for correctness.

The one thing the RAII helper gave me is that the limit was restored even if the expression escaped the scope some other way. EXPECT_THROW catches the exception itself, and the only exit between the two assignments is normal fall-through. So the limit is reset before the following EXPECT_EQ and ASSERT_EQ run. That matters, because an ASSERT that returns early would otherwise leave later allocations failing. The test's expectations stay the same: UndoPosition is 0, Count is 1 for "record" and 2 otherwise, and recording succeeds once memory is available again. No other behaviour should change, and the test should pass exactly as before.